The getter and setter for user config values each repeat the same pair of handlers for the property tree's bad-path and bad-data errors. Only the operation name in the message differs. The getter also mixes these with its number-conversion failure in one block. That makes the texts easy to let drift apart and makes the accessors harder to read.

I want the tree-error handling written once and shared. Every failure must still log exactly one error line, with the same message text as today, and then rethrow the original exception unchanged. Callers and the existing log-capturing tests must see no difference.

Today GetUcfValue wraps everything in one try block: building the path with BelowRoot, fetching the kRoot child, looking up the optional node, and casting its data to Byte. Three catches follow, for ptree_bad_path, ptree_bad_data and bad_lexical_cast. Each logs "UserConfigFileInfos::GetUcfValue - …" with e.what() and rethrows. SetUcfValue has the same first two catches around its copy-put-swap update, with its own name in the text. The two tree catches are identical apart from the operation name, so they belong in one place.

I'll add a small template in the anonymous namespace. It takes the operation name and a callable, runs it, and in the two tree catches logs "<operation> - xml parsing bad path error : " or "… bad data error : " and then uses a bare throw. A bare throw keeps the exact exception object and type, which the tests depend on. The helper returns whatever the callable returns. For SetUcfValue that is void, and returning a void expression is legal, so the setter's body goes straight into a lambda. The comment about building on a copy, so a half-way failure leaves no new node behind, stays as it is.

The getter needs more care. I could put the cast inside the lambda and add a third catch there. That would make the helper know about lexical casts, which the setter never needs. Instead the lambda only reads the tree and returns an optional string: boost::none when the node is absent, otherwise a copy of node->data(). Outside it, a missing text still gives boost::none, and the cast keeps its own try with the bad_lexical_cast log. I keep the operation name in a local so both messages come from one string. The lambda needs an explicit return type, because it returns both boost::none and a string.

Edge cases: a missing ucf root must still throw ptree_bad_path from get_child with exactly one log line. A missing key must still return none without logging. Malformed text such as " 01", "0x01", "-1" or "100000000" must still produce exactly one lexical-cast line. That holds because the tree read has finished before the cast starts, so no error can be logged twice. Copying the data string is a small cost I accept.

In the tests, the repeated try/ADD_FAILURE/catch blocks can become one helper. It expects a given exception type and exactly one captured line equal to "E " + message + e.what() + "\n". The tests should keep asserting that the tree is unchanged after each failure, for the bad-path case from both the getter and the setter and for the malformed-switch case. The message constants such as kGetBadPath and kSetBadPath stay as they are, so any change in the text gets caught.